When a sheet that holds Excel tables is deleted, formulas elsewhere that use those tables through structured references, such as SUM(Sales[Amount]), are left as they were instead of becoming #REF!. The recalculated workbook then disagrees with what Excel shows. Structured references to a deleted sheet's tables should turn into #REF!, matching table names case-insensitively, non-ASCII names included.

Today ApplyReferenceChange handles DeleteSheet by turning sheet-qualified cell and range references to that sheet into #REF!, and the header says structured references are left alone. TReferenceChange only carries a sheet name, so the rewriter cannot tell which tables disappear with the sheet. I am adding a list of table names, Tables, to TReferenceChange and documenting that "Name[...]" referring to one of them becomes #REF!. Because the struct is aggregate-initialized, existing brace initializers in the tests gain a trailing {}.

The matching has to scan names outside string literals, quoted sheet names and brackets, then consume the whole bracket group, nested brackets included, as in [[#Totals],[Amount]]. It must compare case-insensitively, like SameSheetName, including non-ASCII letters such as Ü. A bare name without a bracket may be a defined name and must stay, and so must a different table such as Sales2. Tests should pin down each of these cases, plus text inside quotes. The caller that builds the change still needs a look so it collects the deleted sheet's tables from the workbook's table parts.